The painter test compares `a->PenAttrs.Width` directly inside `EXPECT_EQ`. That field lives in a packed record, and gtest binds a reference to the field's unaligned storage, which is not allowed. The assertion should check the same value without taking a reference to the packed field, so the test builds cleanly and behaves correctly.

`EXPECT_EQ` passes its arguments by const reference. When the argument is a member of a packed record such as `PenAttrs.Width`, that reference points at memory that may be unaligned. Compilers reject or warn about binding a reference to a packed field, and reading through such a reference can misbehave on strict-alignment targets. The grid figure tests have the same pattern with format `Value`, `TextFormat`, `Font.Size` and `Pen.Width`, so that file needs the same treatment.

I'll add a small helper in each test's anonymous namespace that takes the value by copy and returns it. The copy is made at the call site by an ordinary member read, so no reference to the packed place is ever formed. A `static_cast` to the field's type would also work, but it repeats the type at every use and is less clear about why it is there. A named helper with a comment states the intent once. Results like `VisibleMax()` and `ID()` are already returned by value and stay as they are. The checks must still compare the same values: Width 3 after `Clear()`.